Shadow strip geometry uses its own rectangle type with x/y fields. The UI controls use a separate rectangle with left/top, so the code carries two nearly identical rectangle structs. Shadow code should use the same shared rectangle type as the rest of the UI, so positions compare and pass around without conversion.

The shadow header defines its own ShadowRect with x, y, width and height. Its left and top edges are inclusive, and x + width and y + height are exclusive. The popup view tests already compare control bounds as left/top/width/height, and a shared geometry header exists under platform/ui. I am dropping ShadowRect and including that header, so SideRect, the ShadowEffects DrawSide/MoveSide interface, the CL10 implementation, the recording test fakes and WindowRectOf all take the shared Rect. Brace initialisers keep the same order (left, top, width, height), so values like {500, 93, 7, 214} keep their meaning. Only the field accesses change, from .x/.y to .left/.top. The type needs equality for EXPECT_EQ, and I still need to confirm the shared type has it.

ShadowController has an accessor named Rect. Once the type is also called Rect, that name clashes inside the class, so I am renaming it StripRect and will need to check its callers. In this geometry test the RectCase expectations and the tiling painter switch to Rect. The painter still has to pin down that the strips plus the form cover the grown rectangle exactly once, at every depth tried.